The rig source does not match what the project's code formatter produces. One statement runs past the column limit, and one condition is split across two lines even though it fits on one. The file should come out clean under the formatter, so format checks pass and later diffs show only real changes.

In `kill_daemon`, `loops_` is set to the number of simulators still running: `plc_sim`, `dsl_sim` and `cfg_sim`, each contributing 1 or 0. That assignment sits on a single line that is too long for the formatter's column limit. In `status`, the guard that lazily starts the single Python reader (`!reader.running() && !reader.start({...})`) is broken over two lines although it fits on one. Both probably come from hand edits made without running the formatter afterwards. The neighbouring campaign file is getting the same kind of reflow next to its own logic change.

I will apply exactly what the formatter outputs rather than choosing a layout by hand. Otherwise the next formatter run would just move these lines again. The rewrite must be layout only. The parenthesised ternaries in the `loops_` sum stay as they are. The `&&` short-circuit must still skip `reader.start` when the reader is already running, and the early return of an empty map must still happen when starting fails. Nothing new needs a test: a format check on this file should report no differences, and the existing rig tests should pass unchanged.